The mapping from event kind to payload (a move, some text, a number, or nothing) lives only inside the event printer's switch. Handlers and the recording have to know the same mapping, so each keeps its own copy, and those copies can drift apart. The project needs one shared, queryable answer to "what does an event of this kind carry?" that all three follow.

Right now operator<< for event switches directly on e.kind. It sends move to an any_cast of event_move, sends cam_select, shoot, quit, pause, unpause and screenshot to std::string, sends hit to int, and prints "not found" for any other kind. That grouping is the real rule for payloads, but it is hidden inside printing. The header does not yet say that handlers, the printer and the recording should all follow one rule. I am adding a payload_type enum with the values none, move, text and number, plus a payload_of(int) function declared in the header, and I am moving the kind grouping there. I choose a function over a second table indexed by kind because out-of-range or unknown kinds fall naturally into the default case and return none. A table would need its own bounds check.

The printer then switches on payload_of(e.kind). The none case breaks out, and a single trailing "not found" covers it, so a full switch on the enum stays warning-free and the output is the same. The recording's save/load should probably switch on the same function, and the handlers still need a look to see whether they can too. Tests should pin payload_of for every kind, for a negative kind and for kind_count, and should check that printing is the same as before.